In the Datev settings editor, accepting the dialog when no Datev folder is set throws away everything, including the currency code. Today the user sees "Es wurden keine Daten übernommen." and Pendra.ini keeps the old Wken value. The currency does not belong in Damo32.ini at all; it lives in Pendra.ini, which is still writable. Without a Datev folder, the currency should still be saved. Damo32.ini should still not be touched anywhere, and the message should say plainly that Damo32.ini will not be written.

Right now acceptDatev works out the Datev folder from the settings file via damoFolder. If that folder is empty, it shows the noDatevFolder message ending in "Es wurden keine Daten übernommen." and returns false before doing any write. That is correct for the three Damo32.ini values (Berater, Mandant, Ausgabepfad), because there is no file to put them in. It is wrong for Waehrung, which goes to the Datev section's Wken key in Pendra.ini. That file exists regardless of the Damo folder, so bailing out early loses a value we could have stored.

My plan is to split the writes into two local helpers, one for the currency and one for the Damo file, and move the empty-folder check inside the try block. In the no-folder branch I write the currency, show the noDatevFolder message with "Die Datei Damo32.ini wird nicht geschrieben.", and still return false, since the accept is incomplete. Because the currency write sits inside the try, a Pendra.ini write failure is still reported through the Failure catch. On the normal path the order stays as it is: Damo values first, then the currency. The existing test for failed writes depends on nothing being written after a failure.

The test for the no-folder case is renamed and must pin down three things. Pendra.ini ends up with Wken=3 and its other lines unchanged. No Damo32.ini appears in the sandbox, in the root, or changes under Ja/. Two messages appear, the second ending in the new text.